Interruption points are passed around in two different forms. Some code takes a raw std::function<void()>, and the word-counting code takes a mutable base::InterruptionClock that must be ticked. Callers have to adapt between the two. Every component that can be interrupted should accept one shared, read-only interruption type and call it directly.

SpellingCounter takes a mutable base::InterruptionClock& and stores it. Its tally table's callback calls clock.tick(). forget_rare_spellings also ticks it after copying the tallies and before the nth_element. The segmenters, WordSplitter and rank_words take the same clock, while the document readers, OccupancyBoard and WordCloud take std::function<void()>. I am moving everything to base::Interruption, which is invoked with operator(). The counter only needs to fire the interruption, so a const reference is enough. The lambda handed to tallies_ now captures that const reference and calls clock(), and clock_ becomes const too.

A tick-based alternative would keep two vocabularies alive, so I am not taking it. The header declaration and every construction site of SpellingCounter need the new type. Any place that counted ticks must now get its pacing from the caller's Interruption instead, and that still needs a look. Tests should pin down two things: an empty interruption, as used in the Japanese segmenter test, is harmless, and an interruption that throws still aborts forget_rare_spellings and the table growth.